The alt-account code writes its JSON by gluing strings together by hand. That covers the saved alt list, the alt list sent to the page, and the reply that adds the active, live and asleep tabs. The reply works by checking that the text ends in '}' and inserting more members just before that brace, which breaks easily. The wallet figure has its own locale-pinned formatter. I want these texts produced the same way as the box's other JSON: members in the same order, locale-independent numbers, and strings escaped consistently. The page and the saved file must keep reading them unchanged.

At present `AltsPayload` builds the saved form piece by piece. It starts from "seq" and an opening bracket for "list" and tracks a `first` flag for commas. Each member is quoted with `JsonQuote`, and integers go through `IntToString`, except `at`, which uses `std::to_string`. `AltListJson` does the same for the page list. The main account comes first with id 0, its name or "未登录", memo "主号", main 1, online, a relative time and the wallet. Then come the account's own alts, each with wallet 0. The wallet goes through a local `FormatWallet`, which turns a non-finite value into 0 and writes the rest through an `ostringstream` imbued with the classic locale. The reply builder then takes that finished text, returns it untouched if it does not end in '}', and otherwise splices ",\"active\":…,\"live\":[…],\"asleep\":[…]" in before the last character.

The root problem is that each site re-implements JSON writing and has to get commas, brackets and escaping right on its own. The splice in the reply only works because it knows how the list text ends. The JSON header now provides an ordered value type, `JsonValue`, along with one writer, `JsonText`, and a figure helper, `JsonFigure`. The prefs payload is moving to them too. So here I build values and write them once at the end.

I have two choices for the page list. I could keep returning a string and have the reply parse it back. Instead I split it: `AltList()` returns the `JsonValue`, and `AltListJson()` becomes a thin wrapper that writes it. The reply can then take the value, set "active", "live" and "asleep" as members, and write it once, with no string surgery and no early return on malformed text. Other callers of `AltListJson` keep their string. The header for this file has to declare `AltList`, and the reply needs the JSON header in place of the text one.

Order matters because consumers may compare or diff the text, so I rely on the ordered type and set members in exactly the current sequence in both payloads. The lists start as `JsonValue::array()`, so an empty alt list or an absent lobby still writes "[]" and not null. The ternary for the main name needs both arms to be `std::string`, so the literal is wrapped. The `at` and `id` fields go in as their integer types, so they stay plain integers. With the wallet I need care. `JsonFigure` keeps the six significant digits and the zero for non-finite values. But a large whole value such as 1234567 now comes out as "1234570" where a stream would write exponent form. Both are valid JSON numbers, and the page probably parses them as numbers, though that is worth a look. Once `FormatWallet` goes, the `<cmath>`, `<locale>` and `<sstream>` includes here are unused.

Escaping should match what `JsonQuote` gave for well-formed UTF-8, according to the header comment. The one intended difference is that bytes which are not UTF-8 become U+FFFD, so the saved file and the page list stay valid JSON even if a memo holds stray bytes.

Tests should pin down a few things. The `AltsPayload` text for a typical alt must come out byte-for-byte in the old member order with no spaces. The page list must start with the main entry and skip alts that are not the player's own. A NaN or infinite wallet must be written as 0. The reply must append "active", "live" and "asleep" after "list", with ascending ids and only hibernated ones in "asleep". The shared writer and figure helper have their own tests, so here I only check how these payloads use them.